The closing reports still add up money as plain doubles. These are the invoice list with its totals and discounts, the daily sales, the daily close, the voids list, the partial close and the transfer slip. Sums of many amounts can drift by fractions of a centavo, and a group or grand total can then print a peso off from its lines. The partial close already converts each figure to exact centavos, but only inside that one function, and its registered amount and the transfer amount still arrive as doubles. Every report in this file should carry money as exact centavos from the moment it is read until it is printed.

Today `FilaFactura` and `Totales` hold `total`, `base` and `impuesto` as doubles read with `Valor`. `ListadoAgrupado` keeps a double `grupo`, and the discount section and the daily-sales category total are doubles too. The daily close sums `f.valor` into a double and prints it through `FormatoDecimales(..., 0)`. The voids list adds `l.Valor` into a double. Only `DocumentoCierreParcial` already works in `::Dinero`. It does this through a local `centavos` lambda over `Dinero::DeCampo`, and its `monto` parameter is still a double that gets converted at the end. `DocumentoTraslados` prints its double `monto` through `FormatoMoneda(monto, false)`.

The cause is plain floating-point accumulation. Each stored amount is exact to the centavo in the database, but adding many of them as doubles leaves tiny errors. The rounding at print time can then push a total off from what the lines add up to. The fix the partial close already suggests is the right one: turn each field into centavos once, at read time, and then add exactly. I'll read amounts with `Importe(...)` instead of `Valor(...)`. Invoice numbers and quantities stay doubles because they are not money. The rows, totals, group sums and discount sum all become `::Dinero`. Printing goes through `Monto(...)` where `Cifra` was used before, and through `Texto(0)` where the old code used `FormatoDecimales(x, 0)`, so the whole-peso columns stay whole pesos.

I don't want each function to grow its own converting lambda. The `centavos` lambda in the partial close goes away in favour of the shared `Importe`, so every report reads money the same way. `Importe` probably needs overloads for a field and for a plain double, because `comandas.saldoInicial()`, `r.Valor`, `l.Valor` and `propinas.Tarjeta` come back as doubles while recordset fields come back as variants. I need to check that those overloads exist in this file's namespace. For the same reason, `FilaCierre::valor` has to become `::Dinero`, since `LeerCierre` will fill it with `Importe` and the daily-close code will call `.Texto(0)` and `.Abs()` on it. `DisenoPos::Entero` must also accept `::Dinero` for `FilasCierreDiario3`.

The tests that used to compare doubles need care. The discount filter `!(descuento > 0)` becomes `descuento <= ::Dinero()`, which skips zero and negative discounts exactly as before, including a null field, which `DeCampo` reads as zero. In the daily sales, `total != 0` becomes `!total.EsCero()`. In `FilasCierreDiario3`, the old `v > 0` on an absolute value becomes `!v.EsCero()`, which is equivalent once `v` is `f.valor.Abs()`. Resets such as `grupo = 0` and `total = 0` become default-constructed `::Dinero`.

The signatures of `DocumentoCierreParcial`, `CierreParcial`, `DocumentoTraslados` and `traslados` change to take `::Dinero monto`. The header has to change with them, and every caller has to be updated to build the amount as `::Dinero`, probably from a form field. In `DocumentoTraslados` the slip stays in whole pesos by printing `monto.Texto(0)` whatever the currency's decimals are. I should check that this matches what `FormatoMoneda(monto, false)` printed before, symbol included.

A test should pin down a set of invoice rows whose amounts in centavos would drift as doubles, such as many lines of 0.10. It should check that each group total and the grand total in `DocumentoRelacionFacturas` equal the exact sum. It should also check that zero and negative discounts are skipped while a one-centavo discount is listed. For the daily close, it should confirm the concept totals print as whole pesos. For the partial close, it should confirm that a registered amount passed as `::Dinero` prints unchanged.